When an AIFF file's SSND chunk has a nonzero offset field, rendering writes the output's offset region as zero bytes. Whatever bytes the input held between the block size field and the audio are lost. The output should carry those skipped bytes through unchanged, just as the offset and block size fields already are.

Today the reader keeps SSND's offset and block size in PcmContainer and then jumps straight to the audio at bodyStart + 8 + ssndOffset. The writer emits both fields and then fills the offset gap with ssndOffset zero bytes. The header stays the right length, but the content of that gap never reaches the writer, so it cannot be preserved. I'll add an ssndOffsetBytes string to the container. The reader fills it with raw.read from bodyStart + 8 for ssndOffset bytes, after the existing check that the offset stays inside the chunk. The writer then appends that string where it now appends zeros.

The offset is a 32-bit field, so keeping those bytes in memory has to count against the metadata budget. Otherwise a huge offset would bypass the kMaxMetadataBytes limit and get read in full. I'll add ssndOffset to budget.bytes before reading and reject the file as unsupported if it goes over the limit. The test writes an SSND chunk with offset 4 and block size 4096, followed by "ABCD" and then audio, and renders it with --trim -1. It checks that the output SSND body begins with the same twelve bytes and that its length equals those fields plus the audio.